Placing objects projects every object's bounding box through the level's shadow matrix, and today each of the eight corners is divided by its own w. For the common light at infinity that is far more division work than needed. I want the shadow extension to be cheaper for such lights. The result must stay bit-for-bit equal to the bounds of the eight corners each projected whole, for lights from either side of the plane, for point lights, and for boxes touching zero. Its tests should prove that equality across all of these cases, not just one light.

ExtendByShadow forms the products of the two values per axis with the matrix once. It then sums them per corner in a full transform's order, which gives the same bits as Vec3TransformCoord, and widens the box by each of the eight projected corners. That is eight divisions per output axis, twenty-four in all, and it runs every time an object is placed. For a light at infinity, PlanarShadow probably gives a matrix whose w column is (0, 0, 0, d). In that case every corner of a finite box shares the same w.

Because float rounding keeps order, adding a constant or dividing by a positive d preserves a <= b. So the least projected value on an axis is the sum of the lesser product per input axis, plus the translation, divided by d. That gives the same bits as the least of the eight corners, with one division per bound. When d is negative, the least and greatest sums swap before dividing. I take this path only when the w column is exactly (0, 0, 0, d), d is finite and non-zero, and the box's bounds are finite. If any result comes out NaN, I return false before touching the box and fall back to the existing corner loop, which stays as the point-light path. I am not replacing the corner loop with an interval method in general, because with per-corner w the order argument fails. The same per-axis reasoning also lets BoundingVolume::Update derive m_worldMin and m_worldMax in its affine branch, with plane computation split out so both branches share it.

The edge cases I worry about are the sign of d, and signed zeros when a box bound is zero. There, Less or Greater of +0 and -0 must agree with what Vec3Minimize and Vec3Maximize pick across the corners, so the test has to cover this rather than trust the argument. Infinite bounds or a d of zero could produce NaN, so those cases are declined up front.

The test should loop over several boxes and lights and compare against the corner-by-corner reference with exact equality. The boxes are an ordinary offset box and a thin box with a corner at zero. The lights are a light at infinity in one direction, the opposite direction on the other side of the ground plane, one against a different plane, and a point light with w of 1, so both paths are exercised. The BoundingVolume test should likewise check that world bounds equal the least and greatest of the transformed corners.